Values set on a RegistryKey before it is ever opened are lost when the first Open call happens, because that call empties the value cache. Values made on a fresh key should survive its first open. Only opening a different path should discard them.

Today RegistryKey::Open, when not reopening, clears values and assigns path whenever path is unset or differs from newPath by SameName. On a fresh key path is unset, so the first open wipes anything cached earlier. A value set with SetText before any key exists lives only in the cache, so it simply vanishes. A value merely looked up, like "Stored", would probably be re-read from the registry anyway. But a cache-only one like "Early" cannot be recovered. Those values belong to this key, so dropping them on the first open is wrong.

I split the condition. With no path yet, I only record newPath. With a path that differs, I clear and then record. Same-path reopening keeps its current behaviour. The test should set "Early" before opening with KEY_QUERY_VALUE. It should then check that "Early" still has its cached text, that "Stored" reads the registry value, and that the open never wrote "Early" to the registry.